Today the whois tool asks RDAP on its own whenever port 43 gives no answer, and the tracer always stops at !N, !H or !P replies. Both should become user choices that are stored with the other settings. The RDAP fallback should also be offered on the whois options page.

The settings header declares the tracer group with Timeout, StartHop, EndHop, EnableDNS, ShowBar, PingPath and Delay. The whois group has AutoRedirect, Query, Timeout and UseRdap. Neither group has a switch for the two behaviours. I add an int setting to each, GoOnUnreachable in the tracer and RdapFallback in whois, and both default to 0. The default matters for RdapFallback: RDAP becomes opt-in, which changes what the session does for users who never touch the option. A simple int setting fits because the groups already store booleans that way.

Declaring the members is not enough. Each constructor's m_keys list has to include them, or Find will not reach them. The whois page needs a checkbox for the fallback. The request preparation has to carry the choice into the session, which then reads rdapFallback. Tests should pin the key counts, 8 for Tracer and 5 for Whois, and lookup by the keys' text. They should also check that a port-43 failure asks no RDAP service unless the fallback is chosen.